The Settings page talks as if it only runs on Windows. Several rows say so outright: the auto-start row mentions logging in to Windows, the Word reminder row quotes an HKCU registry path, the file-association row describes Windows' 「默认应用」 rules, and the LibreOffice picker button says 「选择 soffice.exe…」. On other desktops this text is wrong or confusing. Each row should describe what actually happens on the desktop the program is running on. Registering as the PDF handler should also stop freezing the page. While registration runs, the button should show that it is working and ignore further clicks.

Right now the builders in this file pass fixed Chinese literals straight into addRow and makeButton. buildGeneral says 「登录 Windows 后自动打开本程序」. buildWord labels the picker 「选择 soffice.exe…」 and explains the Word reminder fix with the HKCU\Software\Microsoft\Office\<版本>\Word\Options path. buildFiles says Windows won't let programs take over the default app directly. Every one of these assumes Windows, and the companion settings code has the same habit in its status text and dialog titles.

I could wrap each literal in a platform #if right here. But this wording shows up in more than one place. The main window's conversion-failed hint and its hand-off of Word documents need the same per-desktop phrasing. So I'd rather gather the desktop-dependent sentences behind one platform header, platform/desktopwords.h, and have each caller ask it: autoStartDescription(), sofficeChooseButtonText(), wordReminderDescription() and fileAssociationDescription() for the rows here, plus the soffice missing, title and wrong-file texts in the handlers. This file then only includes that header and stops owning any platform knowledge. The Windows wording should probably stay as close as possible to today's so nothing changes there.

The second need is the registration itself. On a desktop whose MIME/database tools can take seconds per call, running registerFileAssociations on the GUI thread freezes the page. The handler is going to push the work off-thread and report back through onRegistered. For that it has to disable the button and change its text to 「正在注册…」, and it has to refuse a second click while a run is still pending. Today the button is a local variable in buildFiles, so nothing else can reach it. I'll keep it as the member m_registerButton, declared beside the other button members in the header. Its object name "registerButton" and the clicked connection stay the same. Because onRegisterPdf returns early whenever the button is disabled, a queued or repeated click does nothing.

There are some edge cases to cover. onRegistered must re-enable the button and restore 「注册…」 on failure as well as success, or the row stays dead for good. If the user cancels the foreign-association prompt, that return happens before the button is disabled, so it needs no cleanup. The off-thread helper is given `this` as its context, which should keep the callback from firing after the page is gone. I still need to check how runOffThread handles that. The Word reminder row's switch and description now sit on one call line. That is only layout, but the wording function has to fit the same row width as before.

A test should check that the buttons' object names (chooseSofficeButton, registerButton) are unchanged and that each row's description matches what the wording helper returns on the current platform. It should also check that the register button is disabled and relabelled while registration runs, that a second click in that state starts nothing, and that the button's original text and enabled state come back after both outcomes.